The playlist fuzzer has to keep building now that PlaylistIngestor.h lives under the Networking/Playlist folder. It also has to keep working now that PlaylistReader takes a named UTF-8 checking mode instead of a bare bool. Otherwise fuzzing of streamed playlist reading silently stops covering both the strict and the lenient paths.

The fuzz target includes the ingestor header by its old path, Networking/PlaylistIngestor.h. The header has moved into the Playlist subfolder, so that include has to point at the new location. The harness builds a PlaylistReader from the selector. Bit 1 picks the origin URL and bit 2 is passed straight through as the strictUtf8 bool. The constructor now takes Utf8Check, re-exported into sendra from the playlist namespace. A bool no longer converts to it implicitly, so the call breaks.

I want the selector to keep choosing between both modes exactly as before, so the fuzzer's coverage does not shift. Bit 2 set maps to Utf8Check::strict, and bit 2 clear maps to lenient, which matches what true and false meant before. The loop over chunk sizes and the comparison of streamed and one-shot entries stay untouched. The comment about the strict reader refusing exactly what is not UTF-8 still holds. The benchmark and unit tests need the same include and enum updates.